Mesh reduction costs time in proportion to the whole mesh, even when the brush touches only a few vertices. Each pass needs the mesh's full graph. Setup walks every edge to find border vertices. The clean-up afterwards scans every face and every vertex. On large models this makes brush-driven reduction sluggish, and it ties the pass to a full mesh object rather than plain vertex and face arrays. I want a reduction pass, and its finishing step, whose work scales with the candidate vertices. It must also run from plain arrays. The collapse results must stay the same.

Right now `reductionPass` and `reductionPassInPlace` take a `DynamicMesh` and its `MeshGraph`, and every adjacency lookup goes through `graph.getVertexFaces`. Before any pass, `initialVertexFlags` builds the full `edgeList` and locks both ends of every edge whose two face slots are equal, which marks the border vertices. After the passes, `finishReduction` walks every face to drop degenerate ones, then calls `removeUnusedVertices` over the whole vertex array. So a brush that hits a handful of vertices still pays for one edge list and two full sweeps. It also needs the graph that the mesh object owns.

I'll move everything onto a `VertexFaceIndex` built from a face array and a vertex count. It gives `facesAround`, `neighbours`, `isOnBorder` and `getFaces`, so the pass no longer needs `DynamicMesh` at all. `reductionPass` takes the start vertices explicitly. `reduceWholeMesh` builds the index from the mesh's faces. The `MeshEdges.h` include goes, because nothing here needs the edge list any more.

For the flags, I'd rather not precompute borders for everyone. `freshVertexFlags` hands out a new unchecked state. The new helper `flagOf` resolves a vertex on first touch, to locked if `isOnBorder` and to free otherwise. It is used where free-ness matters: for the candidate itself and for each neighbour considered as a target. The `any_of` check for removed neighbours can stay a plain comparison, because an unchecked vertex is never removed. I considered keeping an eager border pass limited to the candidates' rings. The lazy form is simpler, and it only costs what the pass actually visits. The reset of removed flags back to free in both pass variants stays as it is.

`finishReduction` now takes the index, the candidates and the flags. It collects the removed candidates, plus the degenerate faces around them, and sorts and de-duplicates both. It removes the degenerate faces by swapping in the last face, working from the highest index down. Each face pulled from the back lies beyond every gap still waiting to be filled, and every degenerate face above the current gap is already gone, so nothing degenerate gets moved into a hole. For vertices, everything below the first removed index keeps its number. Above it, I compact the survivors in order through a shift table and renumber the face corners. This is narrower than before. Faces that were already degenerate in the input, and vertices that were already unused, are no longer cleaned up here. That is a behaviour change worth noting. Callers that relied on it probably need a look.

Other callers must follow. Tests that used `initialVertexFlags`, `verticesAroundVertex` or `edgeList(mesh, graph)` move to the index. Brush functions that call these passes need their signatures updated. `reductionPassInPlace` keeps its trick of restoring only the candidates' faces from the start faces, now read from `index.getFaces()`. `collapseKeepsManifold` likewise reads the start faces from the index rather than from `graph.getMesh()`.

Tests should pin several things. `isOnBorder` is true exactly for the rim of a fan and false for its hub. A collapse that would flip a face is rejected, and the next neighbour is tried. `finishReduction` with just that candidate leaves the expected face and vertex counts, with positive total area. A two-sided triangle, whose corners have only two edges each, must come through unchanged. A whole-mesh reduction should give a correct renumbering, with no face corner pointing past the shrunken vertex array.